The reader reports where the record being read begins as the start of its line. When a record does not begin at a line start, that offset points too early, at bytes of the record before it. The offset should point at the record's own first byte.

In `ParseFields`, when `field_` is 0 the reader sets `recordLine_` to the current line. It also sets `recordStart_` to `dropped_ + lineStart_`, which is where that line begins in the file. `afterLineEnd_` shows a record can also follow a separator that is not a line end. In that case the record starts mid-line, and the stored offset lands on the start of an earlier record. Whatever uses `recordStart_` then gets the wrong position, which probably matters for seeking back to or cutting at that record. I want `dropped_ + pos_` instead, so the offset counts from the record's own first byte, and I'll reword the member's comment to match. For a record at a line start, `pos_` should equal `lineStart_`, so those offsets probably stay the same. I still need to check that `pos_` has not already moved past skipped bytes at that point. A test should read two records on one line and check that the second one's start is its first byte. It should also check that a record at a line start keeps its line offset.